After an upload, the watch that waits for the programmed box to leave sometimes declares a box gone while it is still connected. This happens when a noisy line drops a reply, or when a box that failed its upload answers only every other check. When another program briefly opens the port, the watch fails outright instead of waiting for the port. A batch must never program the same box twice, so none of these cases may count as the box leaving. A port held by another program should be waited for, and the user should be told why.

Right now BoxWatch counts the box as gone as soon as the line has been silent for boxGoneSilenceMs at the end of a round. If boxGoneSilenceMs is no longer than one reply time-out, a single unanswered check is enough, and a flaky reply or a box that answers every other check will look gone. I'll keep a count of misses in a row and reset it whenever a check is answered. Gone will then need at least boxGoneMissedChecks misses in a row and also the silence. I'm not dropping the silence rule, because a missed-check count alone would ignore a line that is still busy. A device that disappears or a lost line still counts as gone at once. I also need to reset the count in start().

When the port cannot be opened because another program holds it, openPort currently stops and emits failed. Instead I'll emit a new held() signal with the reason, once per spell of being held. After that the watch retries every reply time-out. A timer tick while the port is closed should reopen the port rather than run a check, and no check counts as missed during that time. UploadRun has to pass held on as its waiting message. The tests should cover a box that loses one reply, a box that answers every other check after a failed upload, and a port held by another program. For a box that really leaves, gone should come no earlier than boxGoneMissedChecks times the reply time-out.